The test that double-clicks a shift row to flip its status from "no" to "ok" works with a stale model index. Double-clicking re-reads the list, and after that reset the index the test took earlier no longer names the row. So the test's later checks on the selection and the painted colour look at an index that a reset does not keep valid. The test should look up the status cell again after each re-read, so it checks the row that is really on screen.

At present the test builds one QModelIndex for column 10 of the located record's row, using Smena1's recNo() minus one. It reuses that index both for the selection check and for visualRect when it counts red and green pixels. DBGrid2DblClick changes the status and re-reads the data, which probably resets the model. A QModelIndex does not outlive a reset, so the checks made after the double-click rest on an invalid index. Holding a QPersistentModelIndex would not help, because a reset drops those as well. The simplest fix is to turn status into a lambda that builds the index from the current recNo() each time it is called, and painted calls that lambda too.

Edge cases are that recNo() still has to point at the same record after the re-read, and that the row must stay selected. The test should pin down that the row is still selected after the double-click, that the cell shows green on the selection, and that no red pixels remain. Elsewhere, sorted grids now map a row to a record through recNoAt, and the list gets the focus when the form activates.